A page that answers 401 with a Basic challenge never finishes loading in the Chromium engine. The browser waits for a login that no one will ever give, so the load hangs, and pictures, frames and fetches behind such a challenge stall in the same way. The view asks for no credentials, so it should treat these answers as a browser without credentials would. The 401's own body should show and the load should end without an error. A picture behind the challenge should be missing, a frame (same site or another site) should show the 401's body, and a script's fetch should get status 401.

Today the page session turns on Fetch with only two patterns: documents paused at the request stage, and every file: URL. Any other request goes straight through. When a server answers 401 with a Basic challenge, the browser asks for credentials and waits. It reports that to us as Fetch.authRequired only for a request it has paused, and only when handleAuthRequests is set. The second never holds here and the first holds only for documents and file: URLs, so the prompt goes nowhere and the load sits until something times it out.

The fix is in the session setup. Fetch.enable should pause every request with a single pattern matching any URL at the request stage, and it should set handleAuthRequests. That single pattern also covers the file: case, so it replaces both old patterns. Pausing only documents is not enough, because a picture or a script's fetch can meet the challenge too. The engine's handling of Fetch.authRequired should then decline the challenge, probably by cancelling it, so the browser falls back to showing the 401 response as it is. I still need to check the handler for paused requests. Until now it only ever saw documents and file: URLs. It must let every other kind continue and not treat it as a document decision. The cross-site frame is another thing to confirm. It runs in a process of its own and attaches through auto-attach. It should get the same Fetch setup, or its 401 will hang just as before.

The new test, APageBehindAPasswordShowsItsOwnAnswer, pins all of this down. The server answers any /locked path with 401, a WWW-Authenticate Basic header and a small HTML body. Loading /locked directly must end, with title "需要登录" and body text "locked". A second page, /behind, holds four things: an image of /locked.png, an iframe of /locked-frame, an iframe of /locked-other on the other site, and a script that fetches /locked-data. The checks are these. The image is complete with naturalWidth 0. The same-site frame's body reads "locked". The fetch settles with status 401, polled until window.fetched is set. The recorder holds no errors. I only read the same-site frame's document, since a cross-site frame's contentDocument is not reachable from the page. That frame's part is that the whole load still ends.

Pausing every request adds a round trip to each one, and the first load also carries the browser's start. That threatens AServerThatNeverAnswersTimesOut. It waits only until isLoading before running for kNavigationTimeout. If the request has not yet reached the silent port by then, the timeout may not have fired when the check comes. Later time then leaks into the following load's wait for /second.

So SilentPort should be able to tell when the request has really arrived. I give it a reached() check. It polls the listening socket without blocking and accepts whatever is pending. It keeps those connections open and never reads or answers them, and closes them in the destructor. It returns true once any of them has readable data. A bare accepted connection is not enough, because the browser may open a connection ahead of sending the request. The test then waits until isLoading and reached() are both true.

The edge cases are these. The listening fd may be -1, which the check guards against. accept4 failing ends the accept loop. poll with a zero timeout keeps runUntil from blocking the run loop.